When a station's database connection changes, for example when it is pointed at another SQLite file, the path file that backup reads is not kept in step with it. Backup can then copy a file the station no longer uses. The path file should always name the database the station is actually connected to. If its folder cannot be written, that should be reported, not silently ignored.

Separately, data files such as the ding sound, the clock folder and design images are only found beside the program. An installed program, whose data lives in a share folder next to its bin folder, cannot find them. They should be found in either place, with a build tree's own copy beside the program taking priority.

Today `Paths::getDbPath(folder, prompt)` returns the last line of the path file in the settings folder, and the existing test pins that behaviour, including the prompt it raises. `Connection` takes an override URL through `setOverride` and opens it with `connectDb`. Nothing ties the two together, so after a station switches from one SQLite file to another, `getDbPath` can still name the old one. Backup then copies the wrong database.

The fix I want is for a successful `connectDb` to record the SQLite path it opened into the path file in the settings folder. I'll do that through a small `Paths::recordDbPath(folder, path)` that returns whether the write succeeded, so the connection can tell the user instead of hiding the failure. I could have backup ask the live `Connection` directly. However, backup probably also runs from the command line, apart from the window that owns the connection, so the file stays the shared record and I keep it current.

For data files, I'll add `Paths::dataFile(name, folders)`. It walks an ordered list of folders and returns the path under the first one where the name exists, and directories such as `files/clock` count as existing. If the name is found nowhere, it returns the path under the first folder, so any later error names a sensible place rather than an empty string. `Paths::dataFolders()` supplies the real list: the program's own folder first, then the cleaned `applicationDirPath() + "/../share/tallyvo"`. Computing the share folder relative to the binary keeps an install relocatable, unlike a prefix fixed at build time. Passing the folder list as an argument keeps the lookup testable without touching the real install. Callers that open the sound, clock and design files probably need to switch to this lookup, and I still need to check each of them.

There are a few edge cases. Reconnecting to a second file must overwrite the path file, not leave the old path as the last line. A correct write must not raise any prompt messages. An unwritable folder, such as a path under /proc that does not exist, must make `recordDbPath` return false. For lookups, a copy beside the program must win even when the installed copy also exists.

The first test connects to `first.sqlite`, checks that `getDbPath` returns it, reconnects to `second.sqlite`, checks again, and asserts no prompt messages were raised. It also checks that `recordDbPath` fails for an unwritable folder. The second test uses two temporary directories: a file and a subfolder that exist only in the installed one, the same file then created beside the program so the beside copy wins, a name missing everywhere resolving under the first folder, and `dataFolders()` containing the share path next to the program's folder.